When libxml2 2.9 parses HTML with long runs of text, the parser reads the same stretch of input twice. As a result, the parsed document can contain duplicated text, so it no longer matches the source. Parsing should give correct output on libxml2 2.9, even if it costs one extra copy of the input.

Right now parse() resets the HTML context and wraps the caller's UTF-8 bytes with xmlParserInputBufferCreateStatic. This reads the input in place, and it passes no named encoding, so nothing goes through the UTF-8 "converter". That avoids two copies compared with htmlCtxtReadMemory. The trouble is that libxml2 2.9 handles a static input buffer badly. When the parser grows its window over a long text node, it reads that buffer twice over. So the static buffer saves one copy and gives up correctness.

I'm switching to xmlParserInputBufferCreateMem, which copies the data into a normal growable buffer. I keep the UTF-8 encoding argument and the xmlNewIOInputStream step as they are, so there is still no conversion pass. We lose one of the two copies we saved before, which is acceptable. I'll reword the comment to explain why the static buffer isn't used, so nobody puts it back. A test should parse a document with a text run long enough to make the window grow, and check that the text comes out exactly once and unchanged.